The map's region labels are drawn in Arial, which the game does not ship. The game's own sans-serif face should be used instead. Land regions also need squares beside their labels set aside for the value symbol and the flag, so that those markers sit next to the name.

In m_Create_Region_Labels, the canvas font is set to "Arial" at size 8, in white, with a clear brush. For each region, m_Reserve_Label_Squares finds a place for the text, and Text_Out draws the text only when that reservation succeeds. Arial is probably not available wherever the game runs, so I switch to "DejaVu Sans", which is the face shipped for the main fonts. Nothing else is needed for that part.

The value symbol and flag have no squares chosen at the point where the label is placed. I call m_Pick_Lower_Marker_Square and m_Pick_Upper_Marker_Square for REGION_LAND regions right after the label reservation, so they pick from the squares the label did not take. Other region types get no markers. The calls run even when the label reservation fails, and I still need to check that picking behaves sensibly in that case. A test should build a small land region, reserve the label, and check that both picks succeed.